The cancel tests have two gaps. A Ctrl-C, SIGTERM or SIGHUP that arrives after the last chapter, while the ebook is still being finished, needs pinned behaviour. It should still cancel: the half-made book is dropped, no temporary file is left, any older book of the same name stays untouched, and the message says every chapter file is written. A signal that arrives only after the book is published should change nothing, and the run should report success. Today the signal test assumes exit 130, so it fails on a fast disk where the run finishes first. A re-split over partly taken names also needs coverage.

Today `SignalStopsTheRunAsACancelDoes` starts the program, waits for a `n.epub.` temporary to appear, sleeps 100 ms and sends SIGINT. It then expects exit 130 without condition. Its own comment already admits that on a fast disk every chapter and the book may be written before the signal arrives. In that case the run ends with 0 and the test fails for no real fault. I split the check on the status. On 0, every chapter file must be there and `n.epub` must exist. Otherwise the status must be 130 and no `n.epub` may exist. The chapter-by-chapter comparison and the check for leftover temporaries stay as they are.

That timing test can never aim at the interesting window: after the last chapter, while the book is being closed and before it is renamed into place. Sleeping longer or shorter only moves the race around. So I give the fault shim two settings that raise a signal once, at a known point. `VELLOC_FAULT_SIGNAL_ON_CLOSE` fires right after the watched file is closed. `VELLOC_FAULT_SIGNAL_ON_RENAME` fires right after a successful rename of a path that matches `VELLOC_FAULT_CHAPTER`. If I watch `n.epub.`, the close falls inside the finishing window and the rename marks publication.

The shim needs care in a few places. In `close`, I must read the watch state before clearing it, and I must save `errno` around `raise`, because a handler could otherwise change what the caller sees. The rename hook fires only when `real` returns 0, so a failed rename never counts as publication. A static flag makes the signal fire only once, since later closes or renames must not raise it again.

The new test `SignalWhileTheBookIsFinishedGivesTheBookUp` writes an older `n.epub` before each case. It covers SIGINT, SIGTERM and SIGHUP under `--epub`, and SIGINT under `--epub-only`. The exit status must be 128 plus the signal number, and the older book must survive byte for byte. No temporaries may remain. Under `--epub`, all 300 chapters must exist with the expected bytes. Under `--epub-only`, no `n` folder may appear. I check the exact message only for the two SIGINT cases, since those are the texts I want to fix. The `--epub` message must say that the 300 chapter files are in folder `n` and that the existing book was left as it was. The rename cases check the other side for both options: status 0, no "取消" in the output, a book that starts with "PK" (a real archive, not the older bytes), and no temporaries. Whether the program itself already behaves this way in the finishing window still needs a look when I run the test.

I also add `SplitOverSomeTakenNamesWritesEachAsItShould`. It splits 12 chapters once, then prepares a mix of names. Chapters 1–4 and 9–12 are overwritten with "older bytes". Chapters 5, 6 and 8 are removed so their names are free. Chapter 7 is replaced by a directory holding an `inside` folder. A second split must end with status 4, probably because of the name taken by the folder. Every file name must hold the chapter's expected bytes, the user's directory must survive untouched, and no temporary names may be left in the folder. This matters because a taken name changes how the next name is checked before it is created. Mixing taken and free names, with a free name directly after a taken run, exercises each path.

I keep the status-0 branch of the old test strict. A finished run must leave every chapter and the book, not just "at most as many" chapters. The existing `EXPECT_LE` still covers the cancelled branch.